Print resolution gets lost when an image goes in and comes back out. A JPEG's JFIF density or a PNG's pHYs chunk is dropped on reading. So a file saved at 300 dpi comes back at the writer's default, or with no resolution at all. The host image should carry the resolution the file gave, or none if it gave none, so that every writer can put it back.

HostImage holds pixels plus the metadata blocks it keeps in forms of its own: ICC, EXIF, XMP and extended XMP, IPTC, and Photoshop resources. It holds no resolution. A TIFF's resolution tags probably only survive inside the EXIF block built from IFD0, and JFIF and pHYs values are not kept anywhere. I am adding an optional PrintResolution, with a getter Resolution() and a setter SetResolution(). It is optional because "the file said nothing" has to stay distinct from any real value. That lets the readers skip libjpeg's default of square pixels with no unit, and PNG's unitless 1:1.

The field is a plain member and is copied with the image like the other metadata. Its type comes from PrintResolution.h. The readers and writers need to fill and use it. The JPEG writer should keep the JFIF header when the image has a resolution and EXIF is present but does not itself state one. The TIFF EXIF path should treat the resolution tags as carrying nothing extra. Tests should cover a round trip of an inch value, a centimetre value and a unitless aspect ratio, and check that nullopt comes back for files that give no resolution.